The test tables in this file list one short case per line, so a table like the request-path one runs long and is hard to scan. I want the short cases packed two to a line in aligned columns, as the other test tables are being laid out, so related cases sit side by side. No case should be lost or changed.

The table in NamesInsideTheFolderAreKeptAsSent holds pairs of a request path and the name it should keep. Most of them are short, such as draw.html, .hidden, a..b, console, COM10 and LPT, and each takes a whole line. I am pairing neighbours that belong together: the two dotted names, conference.txt with console, and COM10 with LPT. The second entry in each row is padded to a common column. Entries that are longer or carry their own trailing comment, such as nul_file and the two trail-byte cases, stay on lines of their own, because a note squeezed beside a partner would lose its meaning. The request-intake and request-gate tables are getting the same treatment.

The one thing to watch is the "no percent-decoding" comment. It now sits beside both percent-encoded cases, so it reads as covering the pair, which is accurate. The order and content of the array stay the same. The loop over cases is untouched, so the test checks exactly what it checked before. No new assertion is needed; the existing cases still pin the behaviour.